The seed-corpus generator writes starting inputs for many fuzz targets, including TLV, templates, images, conversion, metadata, engine and driver, but not for the multi-template record decoder. That target starts from nothing, so the fuzzer spends its time just finding a valid record layout and rarely reaches the instance and metadata handling. Please add seeds for the multitemplate target. They should cover both decoding modes the target accepts (in-place and copied) and a spread of shapes: an empty record, one with several instances plus per-instance and global metadata, and one with unusual ids and types.

The generator's main function calls one seed-producing function per target: zrimage, convert, metadata, engine and driver. Each one builds objects through the library API and hands bytes to write_seed under a target directory name. Nothing covers multi-templates, even though the library can build one (zr_multitemplate_create, add_instance, add_metadata) and serialise it through zr_multitemplate_encode into a zr_template. That means I can produce well-formed records with the real encoder and don't need to hand-assemble TLV bytes. Hand-assembled bytes would drift whenever the format changes.

The fuzz target for multitemplate uses its first byte to choose in-place decoding (1) or copied decoding (0), and the remaining bytes are the record. So each record should be written twice, once with each prefix byte, and the seed names get an "_in_place" or "_copied" suffix. I'll put the encode step, the prefixing loop, writing, and freeing of both the record and the multitemplate into one helper. Each seed then comes down to constructing its multitemplate. template_bytes already turns a zr_template into bytes for the other seeds, and I'll reuse it here. On any API failure the helper exits with status 1, which matches how the rest of the file handles errors.

For shapes, I want three. The first is an empty multitemplate. The second has six EHM instances of differing sizes built with pattern(). Each instance gets its own metadata item with id 1, there is one global metadata item under ZR_MT_GLOBAL, and next_id is set directly to 12, so the decoder parses a next-id item beyond the assigned ids. The third covers odd cases: instance id 0xFFFFFFFF (-1), an instance with id 0, an empty RAW_IMAGE template created with a null pointer and length 0, and an EHM_PRESET template that the encoder probably folds to a different type on writing. I still need to check that add_instance copies the template, because the code deletes each template right after adding it.

I also need to include match/zr_multitemplate.h, and a matching corpus directory or build registration for the target may be needed elsewhere. A test should confirm that each generated seed decodes without error in both modes. It should also confirm the round trip preserves instance ids, the metadata items, and next_id.